The serial link controls can't tell the owning link when the operator changes the port. Because of that, the link can't watch the port, reconnect it, or report its state. When a port disappears and later returns, or the line is lost, the selection window's port list, status text and OK light drift from the truth. The same failure can also be announced more than once.

Right now PortSelection binds the onChange and onClick of the port combo, the speed combo, the Init checkbox and the PORTS label straight to its own handlers. Its Hooks carry only ecrireConfiguration and enDemarrage. The link that owns the port has no way to know when one of these handlers opens or closes it. The found-port list and the status also come only from the last search and availability test. A port that comes back later never shows up, and a lost line still shows whatever the last test said. I'm adding an aroundHandler hook and routing all four controls through a runHandler that wraps the member call when the hook is set and calls it directly otherwise. That lets the owner pause and resume its watch around the handler without any control knowing the watch exists. Doing it per control would repeat the same logic four times.

Next I'm adding addFoundPort and showLinkState. addFoundPort rejects ports outside 1 to kMaxPort, skips ports already in the list, stops when the list is full, inserts in sorted order, and rebuilds the combo and label text the same way a search would. showLinkState sets portOK_, the light and the caption. The existing test fixture needs an empty third hook. The MainWindow test should expect exactly one "already open" error, and it should click Init through the control's onClick so the wrapper runs.